The companion matrix of a monic polynomial is built in more than one place. One file has a private Companera helper, and the OE roots code repeats the same loops inline. It should be defined once and shared, so the matrix is consistent everywhere and any fix happens in one place.

Today this file has a file-local Companera. It builds the n×n controllable-form matrix from p = 1, p1..pn: the first row is −p, with ones below the diagonal. The file uses it next to Numerador and Polinomio. The OE code's Raices builds exactly the same matrix inline before taking its eigenvalues. Two copies can drift apart. I'd rather declare one in the shared linear-model header, documented as giving eigenvalues that are the roots of z^n + p1 z^(n-1) + …, and define it beside EnCirculo.

So I delete the local definition here. This file then picks up the shared declaration through its include of that header, which I still need to confirm. Raices becomes a single call. The body moves over unchanged, so behaviour stays the same, including the case p.size() == 1, which gives an empty matrix. I also need to watch for a link clash: any other file-local Companera would now collide with the shared one. A test should check that the eigenvalues of Companera match known polynomial roots, and that the state-space results from this file do not change.